The console stdin test feeds OEM-page bytes and only spot-checks the start and end of what comes back, because the read-back round trip garbles one character. It should check the whole output exactly on plain input. The code-page conversion should be covered by a unit test instead.

The InputFromStdin test runs a program that reads one line of input and prints it between "got [" and "]". Today the stdin it supplies is "hello \x82t\xe9\r\n". The program's output goes back through a code-page conversion, and 0xE9 comes back as a different, nearest-match character. So the test can only check that the output starts with "got [hello \x82t" and ends with "]". A round trip like this hides the conversion itself: whatever the input side does, the output side can cover or undo it. The test then claims to cover conversion but really pins down very little.

I am giving this test one job: a single read, cut at its trailing CR LF. Plain ASCII input, "hello world\r\n", lets me compare the whole output exactly against "got [hello world]". That proves the line end is stripped and nothing else is added. The conversion check belongs in a unit test that calls the conversion directly, and I still need to confirm one exists or write it. I am rewriting the comment to say why the conversion is left out of this test.